The rule for which section keys count as file entries ("FileN": N above 0, written without leading zeros) is written out twice in this file: once inside FileKeys, which reads a section's file list, and again in the manifest checker. The two copies are identical today but can drift apart, so the reader and the checker could disagree about what a file key is. I want one definition of that rule that both use, with exactly the same keys accepted as now.

FileKeys walks the section's key list and, for each key, inlines the whole test: longer than four characters, starts with "File", the rest parses through TryStrToInt, the number is above 0 and at most count, and std::to_string of the number gives back the same digits. Further down, in the anonymous namespace next to kManifestKeys and CheckComponent, FileKeyNumber repeats the same test except for the count bound and returns the number as an optional. It is the same logic twice, and a later change to one copy, say to accept a different form of N, would quietly make the checker and the reader disagree.

I will move FileKeyNumber up, ahead of FileKeys, and have FileKeys call it and keep only its own `*n <= count` bound. Moving it is simpler than adding a forward declaration, because FileKeys sits far above the checker and the function has to be declared before its first use. The helper's comment should also say plainly what it returns: the number of a "FileN" key, nothing for any other key. Its uses in the checker code should keep working once it is defined earlier in the file, though I still want to check that it remains visible from there.

Behaviour must not change. "File" alone, "File0", "File01", "File+1", a number TryStrToInt rejects, and any key not starting with "File" all still give nothing. A key above count is still dropped by FileKeys, and the sorting and deduplication stay as they are. StartsWithText is probably case-insensitive, so "file3" probably counts in both places alike. A test should feed FileKeys a section with those keys and check that it returns exactly the valid numbers up to count, in ascending order. It should also confirm that the manifest check treats the same keys as file keys.